The Sun and Moon rise/set tables give times that do not agree with the published almanacs. The horizons are odd hard-coded radian values: the Sun table opens with one value while the "normal" choice uses a slightly different one, and the Moon borrows the Sun's value. Refraction is taken from pressure and temperature options, and the times are not rounded the way the almanacs round them. The tables should use the standard almanac conventions, so that the command-line tool and the data window print the same minute an almanac does. The --horizon help text should explain what each choice means.

At present the command-line tool's sky arguments default the horizon to kHorizonOpening. The Moon table gets kHorizonNormal, a slightly different Sun value. Both callers also copy options.pressure and options.temperature into the rise/set inputs so refraction can be removed at the horizon. The horizons are bare radians with no stated meaning. That is probably why the tables drift from almanac times, and why the Sun's default and its "normal" choice do not match.

I want to follow the almanac conventions. A horizon becomes the apparent altitude with refraction already in it. For sunrise the Sun's centre sits at −50′, which is 34′ of refraction plus a 16′ semidiameter. For the Moon the upper limb sits at −34′, and the table adds the Moon's semidiameter and parallax at that moment. Civil, nautical and astronomical twilight are the Sun's centre at −6°, −12° and −18°. With refraction fixed this way, pressure and temperature have no further use, so I drop them from TRiseSetInputs and from both callers. In this file that means the `options` local goes too. The default and "normal" merge into kHorizonNormal, the Moon gets kHorizonMoon, and the --horizon help should spell out what each choice means.

The table side uses the apparent place (nutation, and for the Sun aberration) and rounds times to the minute. A row now runs from 30 s before its midnight to 30 s before the next, so an event just before midnight still lands in the right row. Tests should pin Sun and Moon rise and set for a known place and date to almanac minutes, check each twilight choice, and cover an event near midnight.